When an image box stretches a fully opaque picture over its whole area, the form still fills the back colour underneath on every repaint, even though the picture covers it completely. That fill is wasted work on large pictures and frequent repaints. Areas the picture fully covers should skip the back-colour fill. Pictures with any see-through pixel, pictures at natural size, and dirty areas that reach outside the box should still get the fill.

Today ImageBox::set_picture only stores the picture and, when Stretch is off, sizes the box to the picture in twips. Nothing records whether the picture covers what lies beneath it, so the form has to paint the back colour first. I want the box to report itself opaque only when it is stretched and every pixel has alpha 0xFF. Scanning the pixels on every paint would cost too much, so I compute the answer once in set_picture and cache it in a member flag. A paints_opaque override in the header then checks both Stretch and that flag. I check Stretch at query time because it can change after the picture is set. At natural size the picture need not fill the box, so it never counts as opaque.

There are edge cases. A null picture, zero or negative dimensions (clamped with std::max), and a pixel buffer shorter than width times height must all give false. I compute the count in size_t so the multiplication does not overflow int. The form's repaint code probably already skips the fill when the dirty area lies inside an opaque control, but that still needs a look. A test should cover four cases: an opaque stretched picture with the dirty area inside it (no fill), the same picture with a dirty area reaching outside the box (fill), a single translucent pixel (fill), and natural size (fill).